Item summaries in JSON Feed, Atom and RSS are made by collapsing or stripping the whole summary, content or description text, however long it is. Feeds often carry entire articles there. Only the start of a summary is ever needed, so work on text past that point is wasted.

In the JSON Feed reader, each item's summary tries three fields in turn: "summary", then "content_text", then "content_html". Each is passed whole to FeedText::Collapse or FeedText::FromHtml, so a long article body is fully decoded and collapsed only to be cut short later. The Atom reader's readText and the RSS readItem do the same. I want a shared read length, FeedText::kSummaryReadLength, passed as a limit to both helpers. Those helpers then write through a Collapsed buffer sized from the input, which reports itself full once it reaches the limit.

I pass the limit at every summary call site rather than trimming the result afterwards, because trimming afterwards would still decode the whole body. The fallbacks must behave as before. A summary that collapses to empty still falls through to the next field. Collapsed::take truncates to the limit, so a surrogate pair or a pending space can only cross the end, not spill past it. Tests should check that a long content_html is cut at the limit, and that a blank summary still falls back to content_text.